The runtime-config reader source does not match the project's formatting conventions. One-line function bodies such as `quoted` still sit on the signature line, and several long `throw` expressions run past the column limit that the rest of the codebase now follows. The file should be brought in line with that style so formatter checks pass and diffs stay clean. Behaviour and error messages must not change.

Right now `quoted` puts its whole body on one line. In `Reader`, the `keyNotFound` and `valueNotFound` throws in the string lookup, and the per-element `mismatch` throw in the string-array path, pack their arguments so that the lines run past the column limit. The sibling sources are being moved to the same convention: single-statement functions expanded onto their own lines, and wrapping done at the limit. This file drifts from that, so a formatter pass would keep flagging it. Nothing here is a logic problem. It is purely layout.

I will expand `quoted` into a braced body on separate lines. I will rewrap the `RuntimeConfigDecodingError` constructions so the kind, the key and the message each break at the limit, and reflow the concatenated message in `mismatch` at the `+` operators. I must keep every string fragment intact: "no value for key ", "expected a string for key ", " but found null", and the index message. That way the text that `kindName` and `quoted` help build stays byte-identical. Existing tests that assert on error kinds and messages should still pass unchanged. That is the thing to pin down, not any new behaviour.